Clicking a video tile that is only partly visible at the bottom of the grid makes the grid scroll between press and release. The tile moves out from under the mouse, so the click may not tick it. A click should tick the tile and leave the scroll position alone. Keyboard focus should still bring the tile into view. Screen readers should also hear about a name change only once, not twice.

In focusInEvent, CVideoWndDlg emits focusEntered(entry_.id) for every focus reason, and the grid reacts by scrolling the tile into view. A mouse press on a partly hidden tile gives it focus, so the grid scrolls before the release arrives. The tile is no longer under the pointer and the toggle is lost. The handler already works out keyboardFocus_ from Tab, Backtab and Other reasons, so the fix is to emit focusEntered only when keyboardFocus_ is set. I prefer this to having the grid skip scrolling during a mouse press, because the tile already knows the reason. I'll add a comment on the signal saying it is keyboard-only.

While I'm in this class: SetEntry calls setAccessibleName every time, and TellAccessibility also sends its own NameChanged event when the name differs. That probably announces the name twice, since setAccessibleName already notifies screen readers when the name actually changes. I'll drop the manual event and set the name only when it differs. The test should click a tile in the fifth row, 12 pixels above the bottom, then check that the tile is selected and the scroll position has not moved.